Hex-digit parsing and lossy percent-decoding are each written out by hand in several places. These include proxy credentials, the no-proxy IPv6 parser, URL host and IP parsing, the asset server and an escape decoder. The copies can drift apart. Each should exist once in a shared place, and every current caller should keep exactly its present behaviour.

In this file, `parse_proxy_address` builds a Basic authorization by running `utf8_lossy` over `url::percent_decode` of the username and again of the password. `NoProxy::parse_ip` decodes IPv6 groups with its own chain of 0-9, a-f and A-F checks. The same logic is duplicated elsewhere: the URL parser has its own hex helpers, the asset code has an exposed `percent_decode_lossy` and a private `hex_value`, and the escape decoder has `hex_digit`. I'll put a single constexpr `hex_digit_value` in the ASCII text header, returning -1 for non-hex, and add `url::percent_decode_lossy` beside `percent_decode`. I prefer a shared function over leaving the copies inline because the asset copy already behaves identically to utf8_lossy over percent_decode.

Here, the IPv6 group loop becomes a single -1 check, and the credentials use the new URL function. The asset tests move to `url::percent_decode_lossy`. They should still pin down invalid UTF-8 becoming U+FFFD, truncated sequences, and malformed escapes like "%zz%4" passing through unchanged, including a '%' near the end of the input.